The leaf-walking code for multimap collections is harder to follow than it should be. Both the subtree listing and the commit-time checksum finalisation go through a small callback helper. Because of that, the checksum path cannot simply return its first storage error. It has to stash the error, skip the remaining callbacks, and rethrow it afterwards. I want these loops written so the control flow, and especially error propagation, reads directly. Behaviour should otherwise stay the same. I also want the long signatures and calls wrapped to the narrower line width now used across the codebase.

Today `for_each_subtree` walks every pair of a `LeafReader`. It decodes each value with `decode_multimap_collection` and calls `each(i, subtree)` only for subtree-backed collections, so inline ones come back as nullopt and are skipped. It has two users. `multimap_leaf_subtrees` just pushes each header into its output. `finalize_collection_checksums` does real work per subtree: it skips roots that are not uncommitted, builds a `RawMutableTree` view, and calls `finalize_subtree_checksums`. That call can fail. A lambda cannot return out of the enclosing function, so the code keeps a `std::optional<StorageError> failure`, checks it at the top of every callback, and converts it to `std::unexpected` once the walk ends.

That workaround is the real cost of the helper. It saves two lines in the trivial caller, and the caller that matters pays for it with a flag and a post-loop check. I'll inline a plain index loop in both places and drop the template. In the finalisation loop, a missing subtree or a committed root becomes `continue`, and a checksum failure becomes an immediate `return std::unexpected(...)`. I could keep the helper and make it return `std::expected` so it can short-circuit. That would still leave one more indirection for two short loops, so I prefer the explicit loops.

There is one small difference in edge-case behaviour. Today, after a failure the helper keeps iterating, and it still decodes the values of the remaining pairs even though the lambda does nothing with them. After the change, the function leaves at the first error and never touches later pairs. That only matters if a later record would hit the fatal paths in `decode_multimap_collection`, such as the size check or the unreachable tag. It seems fine to stop earlier. On success, the `updates` vector is still applied through `LeafEditor` after the reader's scope closes, so the reader and the editor are still never alive at the same time.

Before deleting the template I need to confirm nothing else uses it, for instance `verify_subtrees_below` further down. Alongside this, the reformatting is mechanical wrapping. It touches the `fatal_unless` message call and the `RawMutableTree` construction here, and the same style applies in the neighbouring table-tree and checksum files. That wrapping has no semantic effect.

Tests should pin down several cases. A leaf with a mix of inline and subtree collections should yield only the subtree headers, in pair order, and a branch page should yield an empty list. For finalisation: committed subtree roots are left untouched, uncommitted ones get their checksum rewritten at the right pair index, and an error from `finalize_subtree_checksums` is returned unchanged with no edits applied to the leaf.